Several parts of the program each keep their own private loop for writing a whole buffer to a descriptor. The copies differ slightly: one sends with MSG_NOSIGNAL and the others use plain write. This file's engine stdin writer has one of these copies. Writing a full buffer should behave the same everywhere, come from one shared place, and stay easy to maintain.

Right now this file defines its own write_all. It loops ::write through platform::retry_eintr until the string_view is drained and returns false on the first negative result. engine_write_stdin calls it for each message it takes from the channel, and stops once a write fails. Before that loop it blocks SIGPIPE on its own thread, so a plain write to a closed pipe fails rather than killing the process. The handoff code and the log module keep near-identical copies. Since the shared platform file module now provides write_all, I am deleting the local copy, including platform/file.hpp, and calling platform::write_all.

The shared version returns std::expected<void, int> rather than bool. It still tests false on failure, so "if (!platform::write_all(...)) break;" keeps its meaning. On a pipe, that version first tries send, gets ENOTSOCK, and falls back to write. So I'm keeping the SIGPIPE mask. A test should feed a child stdin through this path, confirm that the bytes arrive complete, and confirm that the loop ends cleanly when the child closes its end.